Items that are dropped into the share inbox while the app is running, or that are waiting when it starts, never make it into the library. Today nothing watches the inbox, so they sit there until someone brings them in by hand. The app should notice new pending items on its own and take them in, so shared content shows up without extra steps.

Right now runLateStartup does nothing. Its comment says that the encryption service's launch step and the share inbox watch will start there once those services exist. Intake already follows AppNotifier in the constructor, but nothing looks at pending items. I'm adding a PendingItemsService that takes the store and ItemIntake, so the pending items go through the same intake path as everything else and not a second one. I construct it in the initializer list after m_reporter, because it depends on m_store and m_intake, which are already built by then. The header declares the members in that same order.

The listener and the follow step go into runLateStartup, not the constructor. Watching for triggers pulls in outside notifications, and that belongs with the other late, deferred work. It also keeps the constructor cheap for tests that never run late startup. Because of that, m_newItems stays null until late startup runs, so followTriggers needs a real listener. I expose pendingItems() so tests can reach the service. A test should check two things: a notification or new-item trigger after late startup leads to intake of the pending item, and nothing gets taken in before late startup. The comment now mentions only the encryption step.